The test helper that answers modal dialogs can only press standard buttons. If it meets a message box with custom buttons, such as one offering to use a remembered original ROM or pick another, it falls back to a fixed choice. Tests need to pick a custom button by its text. They also need to check which buttons the box offered.

Today ModalDialogs::answer records each QMessageBox's title, text, standard buttons and default button. It then clicks the button matching messageAnswer, or the first button when no such one exists. For a box built with addButton and custom labels, standardButtons() probably says nothing useful. A test can't choose among those labels, and it can't tell afterwards what was offered. The new compression flow in the main window likely asks questions of this kind, so its tests need both abilities.

I'll add a queue of button texts next to filePaths. queueButtonText appends to it. Each message box takes the next text and clicks the button whose text matches exactly. If no button matches, answer returns false so the test fails loudly instead of silently picking something. When the queue is empty, behaviour stays as before. Seen also gets the list of all button texts, so a test can assert the offered labels.